When the audio output restarts (for example after a device or rate change), a deck's new voice gets only parts of what the DJ had set. The loop comes back late and separately, and holds are tracked on their own. The whole transport should carry over to the new voice as one unit, in order with any commands sent while that voice could not yet take it.

Today the app splits a restart's carry-over across several paths. Cues go straight to the record. The loop is kept in a Kept value and restored by restoreKept once the new voice holds the record. Let-go holds are accumulated in a LetGo mask and applied with the play-on. The pieces arrive at different times, so commands in between can land out of order. I'm replacing all of that with one DeckTransport value in seconds, pushed into the voice's handovers_ ring. It is followed by a command that tells the render side to take it. That command needs its own kind in the DeckCommand enum and a static handOver() factory that carries no buffer or arguments, alongside loopIn, loopOut and reloopExit.

The ring is single producer, so pushing the transport before sending the command guarantees the transport is already there when the command is taken. Anything sent while a voice awaits the handover is queued and replayed afterwards. A handOver command must not be queued, and a buffer-carrying command closes the list. When a stopped voice's commands are carried to its copy in askedOnceStopped, a pending transport has to move along with its command. Tests should pin down three things: the order of the transport against later commands, the queue capping at kCommandCapacity, and the transport moving with its command on carry-out.